The program only runs as an interactive menu, so scripts cannot drive it. When arguments are given on the command line, it should act as a one-shot command: do the work, report on the standard streams, and return an exit status that scripts can check.

Right now main takes no arguments. After reopening any missing standard streams, it always builds the platform console, installs restore_console_after_interrupt as the interrupt handler, and enters the menus. A script has no way to ask for a single operation. I want main to take argc and argv. When argc is above one, it should hand the arguments to a command runner and return that runner's result as the exit code, and it should not open the menu console. The stream fix still has to come first, because a closed descriptor would otherwise be taken by the first file the command opens.

In command mode there are no console colours to restore, so I install an empty lambda as the interrupt handler. That way an interrupted run leaves no temporary file behind, and nothing touches the console. On Windows, the raw argv is probably not Unicode-correct. That is likely why the command_line header offers a program_arguments helper and why shellapi gets pulled in. Progress output should go to stderr through its own console class, so that stdout stays clean for pipes. Tests should run the binary with arguments and check stdout, stderr and the exit code, using files redirected in place of the console. They should also check that arguments needing quotes arrive unchanged.